Several kernels each hand-roll the same logic for splitting a range of groups or amplitudes into chunks, then run them inline or spread them over the thread pool. The duplicated copies have drifted apart. The splitting should go through one shared helper, with each caller's results unchanged.

Right now run_groups reads pool::worker_count() and goes parallel only when len reaches kParallelMinEntries and there are at least two workers. It then makes 8 chunks per worker, computes a ceiling chunk size, and calls pool::parallel_for over the chunk indices. Each index turns into a [begin, end) pair clipped to groups, and indices past the end are skipped. The adjoint code in another file repeats the same index-to-range arithmetic with power_of_two_chunk and chunk_count. I want one pool::for_each_range(total, grain, body, parallel) that hands body half-open ranges. Here the grain comes from pool::balanced_grain(groups), so run_groups no longer sizes chunks itself.

The worker-count check and the 8-per-worker factor move into the pool side. I should confirm that balanced_grain and for_each_range still run inline on a single worker, and that they never call body with an empty range when groups is zero. The comment's promise that a group's result never depends on the split still holds, because body works per group. A test should compare run_groups output between serial and parallel runs, including group counts that don't divide evenly.